Two copies of the program can run on the same data folder at once. Each then writes zanbo.ini and the draw history over the other's, losing changes. A second program on an occupied folder should be refused the right to write. A lock left by a crashed program should not block the next start.

The data folder code chooses the folder and copies the sample files into it, but nothing records that a running program owns that folder. I want a function that takes a QLockFile named zanbo.lock in the folder and returns it, so the lock holds as long as the caller keeps the result alive. A program may run for hours, so a lock must not go stale just because it is old. Setting the stale time to 0 leaves only the check for a dead owner process, and QLockFile already does that check. I try the lock once without waiting and return null only when the error is LockFailedError, meaning someone else holds it. If the lock file cannot be created at all, for example in a read-only folder, I still return the unlocked object: the writes there will fail and report their own error, and refusing the user outright would help no one.

In main, a null result marks the window as sharing the folder and shows a warning. A lock that is actually held lets main clear leftover temporary files, and any result that is not null lets it offer recovery. The header needs a forward declaration of QLockFile and an include of memory. A test should show that a second lock attempt is refused while the first is held and succeeds once it is released.